A message photo or avatar whose image cannot be shown stays a faint placeholder for ever. This happens when the local bytes don't decode, claim too many pixels, or the remote address fails. Views should show a broken-photo state instead. When a local image fails to decode, they should fall back to its address if it has one, so users know the photo is broken and not still loading.

Today DecodedImageCache remembers failures: undecodable local content goes into d->undecodable, and a failed remote fetch goes into d->remoteFailed with a QDeadlineTimer. But callers cannot ask about either. When the failure happens, the cache returns early without emitting ready, so a view painting a placeholder is never told to repaint. Even if it did repaint, a null pixmap looks the same as "still pending". I'll add failed(bytes), which is false for empty bytes, and remoteFailed(address), which trims the address and treats an expired deadline as not failed so retries still happen. I'll also call announceReady() in both failure paths. Emitting on failure rather than adding a new signal keeps the existing listeners working, since they already refresh on ready.

The existing test that expected zero ready emissions for junk bytes now has to expect exactly one. It should also check that failed() is false before the decode finishes and true afterwards, and that no second decode happens. Painting tests should cover these cases: a good picture, junk, junk with a working address, a 404 address, and an oversized PNG. The avatar and message-photo code has to consult these queries.